The counter range check names the offending field with its own hand-written list of record keys ("p1", "ch1_st1", …), its own channel numbering, and its own width arithmetic. The rest of the device code now takes these facts from one shared description of the settings record. The range check should do the same, so that a field's name, generator, channel and order are stated once. If that description changes, the check should still report the same first field and text, and should not fall out of step with it.

Today `generatorProblem` takes a generator number, the period, and two-element arrays of starts and ends, which `firstProblem` picks out member by member from the `GeneratorSettings`. It walks a static two-by-five table of keys, derives the channel label as `2 * (generator - 1) + ch + 1`, and computes the width as end minus start. It builds the values in panel order: the period, then for each channel its delay, width and delay plus width. It returns the first value that `counts` rejects for the time base. Almost everything in that table (key names, which generator and channel a field belongs to, which member holds it) now lives in the `RecordFields` table, which carries a generator, a channel and a member for every entry. So this file is the last place that restates it.

My plan is to hand `generatorProblem` the whole record. It will iterate `RecordFields::inOrder` over the Period, Start and End kinds and keep the entries whose `generator` matches. It reads each time with `RecordFields::value` and labels channels with `f.channel`. I also considered keeping the arrays and only replacing the key table, but that still leaves `firstProblem` naming eight members by hand. Walking the table is what the panel code now does for `timeBoxes`, so both places follow the same order. For the width I will use `RecordFields::shown` instead of subtracting here. The panels display an end as its width, and I want the check to judge the same number the user sees. I still need to confirm that `shown` returns end minus start for an End entry.

The main thing to get right is order. The check reports the first problem, so the sequence must stay: period, Ch1 delay, width, delay plus width, then the second channel. I need to look at how `inOrder` sorts. If it keeps record order within the chosen kinds, generator 1 yields p1, ch1_st1, ch1_et1, ch2_st1, ch2_et1, which is the old order. If it groups by kind, the order changes and so does which problem is reported. An End entry still produces two values that share its key, as before. The time-base guard (below zero or at least `kTimeBases` returns an empty Problem) stays in front.

Tests should pin this down. The existing first-problem tests compare `problem.key` and the ending of `problem.text`, and they should pass unchanged for both generators. That includes a channel-3 or channel-4 label on generator 2, and a case where the width fails while the delay passes. The new `fieldTableKeepsEveryField` test checks that every field survives a set/get and a round trip through the USB block and a profile. That guards the table this check now depends on.